Parsing a header whose text stops in the middle of a hexadecimal character reference (for example "<a>&#x4") makes the framework's XML parser read past the end of the text. Such truncated or malformed headers should be refused cleanly instead. Well-formed references, like "&#x41;", must still parse.

Right now PackedHeader::parseDocument turns away only empty text and whatever MarkupScanner flags as unsafe. The scanner tracks how deep elements nest and whether a DTD is declared. It does not look at character references. When the framework's parser handles a hex reference, it steps over the character that ends it. If the text ends inside the reference, that character is the terminating zero, and the parser keeps reading beyond the text. A real header never ends this way, so I can refuse that shape before the text reaches juce::XmlDocument.

I could extend MarkupScanner to follow references, but all I need is a check on the tail of the text. I find the last "&#x", ignoring case so that "&#X" is caught too. If everything after it is hex digits, the text stops inside a reference and I refuse it. That includes the case where nothing follows at all. A reference closed with ';' has a non-hex character after the digits, so it passes.

Tests should refuse "<a>&#x4", "<a b=\"&#X" and "<a>&#x41;&#x". The last one has a complete reference earlier, so it checks that the test uses the final reference. Tests should accept "<a x=\"&#x41;\">&#X42;</a>", with complete references in both an attribute and text.